The engine state is one flat struct. The reverb's fields (the network itself, the smoothed dry and wet gains, the last-run type, and the three small caches for the mix ramp, the compensation gain and the pass limit) sit loose beside every other effect's fields. Nothing marks which members belong to the reverb, so it is hard to see or reset its state as a unit. The same is true of the chorus, delay, drive and EQ fields. I want the reverb's state gathered together as one named member of the engine, with no change to what the reverb does to audio.

Right now reverb_block and its two helpers, rev_ramp and rev_gain_cached, reach straight into the engine for rv, rdry_s, rwet_s, rev_prev, rv_k, rv_gk and rv_pk. Each of these is a top-level member of Eng. The logic itself is fine. A type of 0 zeroes rev_prev and returns. A restart or a type change resizes and clears the network and sets precur to -1. The cached constants are recomputed only when the rate, type, decay or modulation depth changes. The only trouble is where the state lives.

The reverb header is the natural home for the grouping. It already carries the compensation tables, and it can pull in the line definitions and RateK. I put RevGainK and RevPassK there next to a ReverbState struct that holds the seven fields. Eng then gets a single reverb member. The other slots get the same treatment, since the chain file already refers to g->delay, g->mod, g->drive, g->eq, g->slots and g->meters. I could keep the flat names and add accessors, or alias the old names with references. Both would leave the ownership question open, and reference members would complicate copying or resetting the engine. A plain nested struct keeps the layout simple and lets later code treat the reverb state as one value.

In this file the edit is mechanical: every g->X for those fields becomes g->reverb.X. The function bodies, the memcmp cache checks and the per-sample loop stay as they are. The rest of the project needs the same rename. That means the chain's section call that passes &g->rev_prev, and the reverb tests that poke rv.precur, rv.lph, rv.w, rv.type, rv.tank and rev_prev. Whatever clears or zero-initialises the engine (clear_tails, the construction code) still needs a look. If it memsets or assigns individual fields, it must now reach them through reverb, or the caches could start out looking valid. RevPassK's comment says sr 0 means not computed, so zero initialisation has to keep reaching it.

There is no new behaviour to test. The existing reverb tests should pass once their field paths are rewritten: pre-delay glide and jump, the LFO phase, the lifecycle tests for type zero and for restart or type change. Those are the check that the rename changed nothing. Any test that compares output bit for bit against a stored reference would also confirm that the audio is identical.